Several gateway and local-side situations currently break or strand the PPP link. A local packet larger than the peer's MRU throws and takes down the tunnel, when only that packet should be dropped. The drops should be counted in "PPP_OVERSIZE_DROPPED" and logged no more than once a second. If the gateway sends a Terminate-Request and then goes silent, the link should end after one restart time. A failed Open's Nak/Reject count should not carry into the next Open.

A Protocol-Reject of IPCP during the data phase should close IPCP and clear its addresses. So should IPCP leaving Opened with the link. An async-map counter-offer should add its bytes to ours. The gateway should be refused an address that is not a host's or that it gave us.

Today `Write` throws with "Input buffer count bigger than maximum transmit size" when the packet exceeds `m_nPeerMRU`. That exception ends the tunnel over a single packet the local side produced, and the link itself is fine. I'll have the channel drop the packet and return `count`, as it already does for a packet whose network protocol is closed. The drops go into a counter exposed through `getProperties` as "PPP_OVERSIZE_DROPPED". I'll log through a rate limiter, once per second at most, and each line carries the number of drops left unlogged before it. A per-packet warning would flood the log whenever something local misbehaves.

The silent-gateway case comes from timers. Once LCP answers a Terminate-Request and enters the terminate phase, nothing seems to drive `CheckForTimerExpiry`, so the link stays. A separate timer thread would be one option. The data pump already asks `OnPushEvent` every turn, though, so I'll override it instead. In the terminate phase it runs the timer and answers the microseconds until the earliest `m_nRestartDeadline`, or the transport's sooner answer. Once the link of an open channel has left the network and terminate phases, it answers `CHANNEL_PEER_CLOSED` so the tunnel reconnects. While the link is up it passes the transport's answer through.

For the Nak/Reject bound, `m_nFailuresReceived` is documented as "this negotiation", but it apparently outlives a failed Open. It should reset whenever the record enters Req-Sent, Ack-Rcvd or Ack-Sent from another state. IPCP addresses also need forgetting whenever IPCP leaves Opened, which covers a Protocol-Reject, the link terminating, and a Term-Req. I'll add a `forgetAddresses` step for network records only. After a Protocol-Reject of IPCP, if IPV6CP is still open the link goes on. If no network protocol is left, LCP terminates and `isWritable` reports 0.

Option handling needs three fixes. On the async map, RFC 1662 7.1 has a Nak'ed ACCM join our map by OR, not replace it. A Nak'ed MRU should only be taken where our own rule would agree to it: 575 sits below the IPv4 floor, 16384 is the cap, and 1280 is the floor over an IPv6 transport. On IPCP, the gateway's own address follows our address rules. That means rejecting zero, broadcast, loopback and multicast, and also the address it gave this side.

On tests, I'll factor the scripting out of `receive` into `script`, and add `healthyGateway` and `openHealthy` fixtures, so several tests can start from a healthy link. The tests should pin down these cases:
- Eleven Naks fail an Open, and a later Open on the same channel succeeds with 10.1.2.3.
- A Protocol-Reject of IPCP clears both X-PPP IPv4 properties, in both the IPV6CP and the IPCP-alone variants.
- The terminate-phase wake-ups are 2000·1000 µs, then 1000 µs after 1999 ms, then `CHANNEL_PEER_CLOSED` at 2000 ms with the phase dead and `Read` refused.
- After four oversize writes the count is "4", and the log has exactly two lines, whose drops-unlogged counts are 0 and 2.
- A 1500-byte packet still goes out afterwards.

I'll also extend the existing identifier test with two ACCM Naks (00 0A 00 00 then 00 00 00 01, giving 00 0A 00 01) before the PFC/ACFC Reject. The full-negotiation test should check that the IPv4 texts are empty after the Term-Req.